In terminal mode, vxupload keeps a live progress block on screen and redraws it as jobs move. Qt log messages, including warnings and debug lines from the upload plugin, currently go straight to stderr through Qt's default handler. When one arrives mid-run, it lands in the middle of the live block and leaves the display torn.

These messages should reach the user intact and in the same format as today, but without breaking the progress display. Outside the run, such as before the view exists or after it is gone, they should still go to stderr as before.

Today `main` builds the `VXProgressView` on the stack once the plugin is loaded and connects the session's signals to it. Nothing touches Qt's message handler, so any `qWarning` or `qDebug`, from the plugin or from Qt itself, is written to stderr by the default handler. In Terminal mode the view manages the screen itself and redraws the live block in place. An unannounced line on the error stream breaks that.

The view now has `slotLogLine` for exactly this case. It writes a line to the error device as it is, in a way that keeps the live block whole. So the fix is to install a process-wide message handler right after the view is constructed and send each message through it.

To keep the output identical to what users see now, I format each message with `qFormatLogMessage`, so `QT_MESSAGE_PATTERN` still applies. I keep the view in a file-scope `QPointer` rather than a raw pointer. The view is a local in `main`, and messages can still be emitted after it is destroyed, for example during teardown or plugin unload. The `QPointer` goes null when the view dies, and the handler then falls back to `fprintf` on stderr with a trailing newline.

The handler is installed only after the view exists, so messages logged during argument parsing or `loadPlugin` still go to the default handler. That is fine, because no live block is on screen yet. One thing still needs a look: whether the plugin logs from threads other than the main one. If it does, the handler calls `slotLogLine` directly, and the view's writing may not cope with concurrent calls.

The rest of the work is line-wrapping cleanup in the same file: operator placement in the `err.write` calls and the mode condition, with no change in behaviour.

A test should pin down several things. With a view writing to buffers in Terminal mode, a `qWarning` between progress updates should appear as a whole line and the block should be redrawn afterwards. In Plain and Json modes the message should appear on the error device unchanged. Once the view is gone, messages should still reach stderr.